The virtual MIDI service keeps its own copy of two pieces of logic: storing and calling the change handler, and finishing a sysex request. Other backends probably need exactly the same behaviour. This logic should live in one shared place so every service behaves the same and fixes apply everywhere.

Right now VirtualMidiService does this work itself. It holds m_ChangeMutex and m_ChangeHandler. setChangeHandler swaps the handler under that mutex. announceChange takes the same mutex and calls the handler while holding it. A private static complete() sets status and complete on the request and then calls completion. None of this depends on the virtual hub, and the other backends probably repeat it, so I'm moving it out. The completion step becomes a free inline completeSysex next to SysexRequest, with a comment that the request may be gone once it returns. The handler storage goes into a ChangeNotifier member with set() and announce(), and announceChange becomes a one-line inline forward.

I need to check that ChangeNotifier keeps today's semantics. That means a handler swap must wait for a running call to finish, because the old comment said the mutex was "held while the handler runs". An empty handler must do nothing. The two call sites in sendSysex and completeInFlight switch to completeSysex. Tests should pin down three things: set then announce calls the handler once, announce with no handler is harmless, and completeSysex sets status and complete before it calls completion.